The server benchmark is growing crowd scenarios: hundreds of learners fetching a large test at once, and peers that ask for it and never read. To report how much TCP memory such a crowd ties up, and whether the server's sockets are backing up, the test support needs a way to look at this machine's IPv4 TCP sockets. It should cover listening, connected and closing sockets, with their endpoints and how many bytes sit unsent or unacknowledged in each send queue.

Today the test helpers can open a loopback listener and poll a descriptor, but nothing can see the system's own view of its TCP sockets. The benchmark's crowds of non-reading peers need exactly that: which connections exist between which addresses, which are listening, and how full each send queue is. On Linux that table is /proc/net/tcp. I'll read it directly rather than going through per-socket getsockopt calls, because the server's sockets are not ours to query from the test side. The table holds a heading line, then one row per socket. Its columns are a slot, the local and remote endpoints as hex "address:port", the state in hex, and "tx_queue:rx_queue" in hex.

Each endpoint's address is the 32-bit value as the system stores it, already in network byte order. So I can put it straight into an in_addr and hand it to inet_ntop without swapping, while the port parses as a plain hex number. Listening is state 0x0A. The send queue is the hex before the colon in the queue field. Rows that fail to yield the five fields are skipped rather than thrown on. I'm only covering IPv4, so /proc/net/tcp6 is out of scope. The header needs a struct with dotted addresses, ports, a listening flag and a size_t send queue, plus the includes for string, vector and cstddef. A check worth pinning down: after listenOnLoopback, the entry for 127.0.0.1 on that port reads as listening.